Filling the entry grid from a table is slow to set up and heavy on larger tables. Today every cell is written one at a time, and each write creates or updates its own cell object, so loading a table costs work per cell. The grid should instead take a whole table's contents at once. The FlexGrid contract must stay the same: fixed header row and row-number column, which look like headers and cannot be selected, read-only cells, text by position, and current row/column restored after loading. Existing callers should behave as before.

FlexGrid is a QTableWidget today. Each SetTextMatrix either changes an existing QTableWidgetItem or allocates a new one with setItem. StyleFixedCells runs after every SetRows and SetCols and walks row 0 and column 0, creating items where they are missing so it can give them the button background and Qt::ItemIsEnabled only. PopulateFlexGrid calls clearContents, shrinks to one row, grows to max(count + 1, MinimumRows), and writes headers, row numbers and values one call at a time. Every one of those calls goes through the widget's internal model with its own item and change notification. That is the per-cell cost I want to remove.

I could keep QTableWidget and batch the writes behind blocked signals or disabled updates, but each cell would still be a heap-allocated item, and the fixed-cell styling would still be stored per item. I'll make FlexGrid a QTableView over a small QAbstractTableModel, GridModel, that keeps the texts in one row-major QList<QString>. Fixed cells are then a rule in data() and flags(): row 0 or column 0 returns the fixed background brush for BackgroundRole and only ItemIsEnabled as flags. The brush comes from palette().button() when the grid is constructed. Other cells are enabled and selectable but not editable, which keeps the grid read-only.

The model offers three operations. Resize serves SetRows and SetCols. It uses real row and column insert and remove calls, not a reset, so the view keeps its current cell and column widths the way the table widget did. When the column count changes it rebuilds the flat list so existing texts stay at their (row, col). SetText writes one cell and emits dataChanged for just that index. Replace serves a new SetMatrix: it resets the model with a caller-built list and pads or trims it to rows × cols, so a short list cannot index out of range. PopulateFlexGrid then builds the whole list and hands it over in one call. When count is zero it keeps grid.Cols(), and it clamps the header loop to colCount − 1 so headers never land past the last column.

Some QTableWidget members go away with the base class. QTableView has no setCurrentCell, so I add one that sets the current index with ClearAndSelect, as a click does. Row() and Col() read currentIndex(), still clamped to at least 0. SetRow and SetCol check against Rows() and Cols() and ignore out-of-range positions as before. CellRect uses the model's index. After a reset the current index is invalid, so Col() reads 0 while SetRow runs, and SetCol then applies the saved column. The order in PopulateFlexGrid therefore still lands on the saved cell. Other uses of clearContents, item, setItem, rowCount or columnCount on the grid elsewhere in the project still need a look, since they will no longer compile or mean the same thing. So does any code that sets column widths around loading, because a model reset may drop them.

Edge cases I'm keeping in mind: Text and SetText ignore positions outside the grid; Contains guards data() as well; the grid can be shrunk below the current cell; and an empty result still shows the MinimumRows frame with header texts.

Tests should pin down these points. After SetMatrix, TextMatrix returns each value at its position. Row 0 and column 0 are not selectable and carry the fixed background. SetRows and SetCols keep existing text and the current cell. SetRow and SetCol ignore positions out of range. A short list given to SetMatrix reads back as empty strings. Populating a table then restores the previous row and column.